Running the main quiven program with one of the control options does not handle them itself. Instead it tries to find quiven-ctl next to its own file or under a libexec folder and replace itself with it. That depends on the Linux /proc filesystem and on the install layout, and it fails confusingly when the helper is not where expected. The main program should stop forwarding control options, and control should be done by running quiven-ctl directly.

At present, main checks argv[1] with CommandLine::IsControlOption before anything else. If it matches, handOverControlOption reads /proc/self/exe into a PATH_MAX buffer, cuts the result back to its last slash, and tries execv on "quiven-ctl" and then on "../libexec/quiven/quiven-ctl" relative to that folder. It returns CommandLine::NotRunning only when both attempts fail. This is fragile. If readlink fails, the folder string is empty, rfind gives npos, and the resize to npos + 1 gives an empty folder, so the exec is tried relative to the current directory. It also ties the GUI binary to one install layout and to Linux. Making the lookup more robust would keep the coupling between the two programs, so I would rather drop the handover and have users call quiven-ctl themselves.

Removing the function also removes the only reason for cerrno, climits, string and unistd.h, so those includes go. The comment on answerInformationOption still holds, and --help and --version are still answered before any window or settings file is touched. I still need to check what the main program's own argument handling now does when it receives a control option. It should probably reject it with a clear message rather than start a window. I also need to check whether CommandLine::IsControlOption is still used anywhere, and whether the help text and install rules still mention the forwarding. A test should confirm that quiven given a control option no longer runs quiven-ctl, and that --help and --version still work without a display.